Error replies are built by passing an error code and a message text separately, so any call site can pair a message with the wrong code. Each fixed message should be bound to its own code. That way a reply can never carry one code with another code's message.

Today the error_message namespace holds plain char arrays, grouped under comments naming their codes. Call sites like MakeErrorReply and OperationStatus take the code and the text as two independent arguments. Nothing stops someone from writing kTimeout beside kWorkerFailed. I want each message constant to carry its ErrorCode as well as its text. Then reply builders can take one value and derive the wire code through WireText. I'm choosing that over only adding a checking table because the pairing then lives at the definition, and a wrong pairing simply cannot be expressed.

The constants stop being strings, so every comparison against them has to read the text member. This fuzz harness compares validation.error_message against kRequestNotObject, kRequestFieldsInvalid and kRequestValuesInvalid, so those comparisons need .text. Its checks should keep pinning that every refusal is PROTOCOL_ERROR with exactly one of those three texts, and that each text matches its condition. Other callers, such as the worker, the console form and the pipe tests, probably need the same update.